The hybrid residual-strength criterion's blow-count fit (the N > 16 cap, the zero value below N = 5, and the cubic between) is written inline in Hybrid_Residual_Strength. It should be reusable and checkable on its own, in both psi and kPa, with unchanged results.

Today, when neither bounding layer has a residual strength, Hybrid_Residual_Strength interpolates the SPT blow count N. It then computes Sr1 and Sr2 directly. Above 16 it uses the constants kSr_N16_Psi and kSr_N16_KPa. Below 5 the strength is zero. Otherwise it evaluates a cubic in psf and converts it with Square_Inches_Per_Square_Foot or Psf_Per_KPa. Because the formula is buried in this branch, nothing else can use the fit, and it can't be tested apart from the soil profile.

I'll move the fit into fn_Hybrid_Residual_Strength(N, bool), where true gives psi and false gives kPa, and call it once for each unit. I considered returning both values at once, but a flag keeps the call sites simple. The new function must keep the boundaries exactly: strictly greater than 16 for the cap, strictly less than 5 for zero. It also needs to be declared where this file can see it. A test should check values just around N = 5 and N = 16, plus a value in the middle, against the old inline results in both units.